The MIDI input class and the RtMidi output class each carry their own copy of the same bookkeeping: listing the ports, naming a port by number, reaching ALSA or JACK, finding a listed port again by name when numbers shift, and remembering the last result code and its detailed message. The copies already differ in small ways and must be fixed twice. I want one shared implementation used by both directions, so that a listing, an out-of-range port number or an unreachable MIDI system reports the same way for input and output. Existing messages and return codes should not change.

Today MidiIn and RtMidiOutput each hold systemName_, listed_, hasListing_, lastCode_ and lastDetail_, plus a private fail() that records a code and detail, logs it and returns the code. numDevs in both clears the result, marks a listing as taken, calls detail::ConnectRtMidi for its direction, keeps the system name even on failure, and collects the non-empty port names. devName lists first if nothing has been listed yet, then checks the bounds and fails with BadDeviceId. open re-finds the wanted name: it keeps the same index if the name still sits there, otherwise it uses indexOf. RtMidiOutput wraps the connect step in connectSystem; MidiIn repeats it inline. The two have already started to drift: MidiIn sets lastCode_ to a literal 0 where the output uses NoError, and the log lines differ.

I plan to move this state and behaviour into one detail::PortListing value, built with a detail::Direction, which each class owns as ports_. It offers list(options) for numDevs, name(options, device, name) for devName, connect(options, connection) that records the system name and turns a failed ConnectResult into a recorded failure, fail, clearResult, hasListing, listed, lastCode, lastDetail, systemName, errorText(code, base), and a static findAgain(current, device, wanted) for the re-lookup by name. I prefer this to a common base class. The two classes share no interface beyond this, and RtMidiOutput already derives from MidiOut. Holding a member keeps each class's open and close logic, with its own wording, where it is now.

MidiIn::errorText becomes ports_.errorText(code, baseText(code)). It must keep the current rule: return the detail only when the code is not NoError, equals the last code, and the detail is not empty; otherwise return the base text. baseText stays per class because the wording differs by direction. The "There is no MIDI … port number %1." message from devName has to pick "input" or "output" from the direction. open keeps its own fuller BadDeviceId message with portAdvice, and close keeps its per-class messages.

RtMidiOutput keeps unavailable_, which it sets only when listing fails. I'll derive it after ports_.list from lastCode and lastDetail. That matches the old behaviour only as long as list's one failure path is the connect step, so I need to check that. The output's open connects before the bounds check against the listing, while the input's open checks bounds first, and I leave that order as it is. The headers drop their forward declaration of RtMidiConnection and include the new header instead. systemName() and lastResult() then forward to ports_. Separately, ConnectRtMidi is being trimmed with small helpers for building a candidate and trying to create it, and that must not change which reasons it collects.

Edge cases: devName before any numDevs must still list lazily, and an empty name from the system must still be skipped. After an unreachable system, numDevs returns 0 while lastResult shows why, and systemName is still recorded. findAgain has to handle a device index past the end of the current list without reading out of bounds, and return a negative value when the name is gone. clearResult must reset both code and detail, so a stale detail never leaks into errorText.

Tests should cover both directions: numDevs with no MIDI system returns 0 with a non-NoError lastResult and a detailed errorText. devName out of range gives BadDeviceId with the right direction word. errorText falls back to the base text for codes other than the last one. findAgain covers the unchanged position, a shifted position and a vanished port. The output's default-device message still includes the unavailable reason.